When the main window closes and saving its size or position fails, nothing is said: the failure is silently dropped. The user should get a message on stderr explaining what went wrong, and the window should still close as it does now.

Right now `storePlacement` computes the placement and then calls either `PlacementStore().write(placement)` or, when the window system places windows itself (`m_canPlaceWindows` false), `PlacementStore().writeSize(placement.size())`. Whatever those calls report is thrown away. If the write cannot be done, the next start quietly restores the old geometry and nobody learns why. The store calls presumably now return a QString describing the problem, or an empty string on success. That needs confirming against the store's implementation, and any other callers have to be checked to see they handle the value too.

I'm keeping the same branch on `m_canPlaceWindows` and folding it into one expression whose result goes into `problem`. A non-empty `problem` is printed to stderr with a trailing newline through `std::fputs`, which needs `<cstdio>`. I'm not showing a dialog or blocking the close, because this runs while the frame is shutting down and closing has to go ahead regardless. A test should force a store failure, for example an unwritable settings location, and check two things: the message text reaches stderr, and the close still completes. It should also check that a successful save prints nothing.